The CFBundle wrapper can only find bundles by identifier or wrap the system and main bundles. It has no way to open a bundle from a folder on disk, enumerate the bundles inside a folder, or report where a bundle's parts live: its own folder, executable, resources, private frameworks and support files. Code that works with plug-ins or helper bundles shipped next to the application cannot reach them. I want folder-based bundle creation and location queries on the wrapper. They should return nil rather than fail when the input is nil, the bundle is unusable, or the part has no URL.

Today CFBundle offers NewCFBundleFromID, the system and application wrappers, info-dictionary lookups, Load, and Identifier. Resource is declared to return a plain CFTypePtr and always throws RuntimeException. Nothing on the wrapper takes a URL or hands one back, so a bundle given as a folder can't be wrapped at all, and a wrapped bundle can't say where its files are.

I plan to add two static constructors that mirror CoreFoundation. NewCFBundleFromURL wraps CFBundleCreate. It returns nil only when the URL itself is nil. When the folder exists but isn't a bundle, it returns a wrapper that holds NULL, which matches the "never nil" promise NewCFBundleFromID already makes for unknown identifiers. NewCFBundlesFromFolder wraps CFBundleCreateBundlesFromDirectory and gives back a CFArray, or nil when the URL is nil or CoreFoundation returns nothing. Since CFBundleCreate and the directory call both hand over a +1 reference, the wrappers take ownership.

For locations I'll add ExecutableFile, FrameworksDirectory, ResourcesDirectory, SupportFilesDirectory and URL. Each returns nil when the wrapper is nil and otherwise uses the matching copy function. I considered returning CFTypePtr like the existing InfoDictionaryValue, but callers then have to cast. A typed CFURL pointer reads better, so I'll also retype Resource to return a CFURL pointer while keeping its always-throw behaviour.

A small private helper, MakeCFURL, turns a NULL reference into nil so each accessor stays a one-liner. URL builds the CFURL directly and then checks IsNil on it, because system bundles may have no folder. The header only needs forward declarations of CFArray and CFURL. The source needs the CFArray and CFURL headers.

The edge cases matter here. A nil URL must not reach CoreFoundation. A non-bundle folder must give a usable but nil wrapper whose accessors all return nil instead of crashing. Bundles without a CFBundleIdentifier must report an empty identifier. Bundles not backed by a folder, such as the Carbon system bundle, must report a nil URL.

The test should build real bundles under a QTemporaryDir. Each gets an Info.plist in a Resources folder: one with an executable name and identifier, one with no identifier. On the named bundle it should check the identifier and every location path: the bundle folder, MacOS/Tool, Resources, Frameworks, and the support files folder, which for this layout is probably the bundle folder itself. It should also check that an info-dictionary value still reads through. The anonymous bundle should yield an empty identifier. Enumerating the root should find two entries, and the first should wrap a CFBundle, which relies on the factory mapping bundle type IDs. The test should also cover the nil-URL returns, the NULL-holding wrapper for a missing folder with its nil URL and executable, and the system bundle's nil URL. The test file will need the CFArray and CFURL headers plus QDir, QFile and QTemporaryDir.